The XML diary export can produce documents that are not well-formed. The day's date and publish date are written into attributes without escaping. A stray quote, "<" or "&" in those fields breaks the attribute, and only the title is escaped today. Characters that XML cannot carry also go into the output unchanged: control characters, U+FFFF, lone surrogates, and bytes that are not valid UTF-8 coming from the store. The export should always be well-formed, and it should record how many characters it had to replace.

Today TitlePiece does its own escaping of &, <, >, the double quote, CR and LF, replacing "&" first so nothing is escaped twice. DatePiece and PublishDatePiece only turn "/" into "-" (PublishDatePiece after a ten-character Left cut) and put the raw value into the attribute. I'll move the title's escaping into one EscapeAttribute helper and call it from all three. For dates, the helper runs after the slash replacement. For the publish date it also runs after the ten-character Left cut, so the cut keeps counting source characters, not entity text. TitlePiece keeps treating a null value as empty.

DocumentWriter::Append currently converts the piece with encoding::TextToUtf8Bytes and appends to a file. It passes on lone surrogates and characters XML forbids. I'll have it encode through text::AppendXmlUtf8, which writes U+FFFD for anything XML can't hold and returns how many it replaced. The writer adds that count to a running total that callers read through ReplacedCharacters. The writer will hand its bytes to a sink callback instead of a file, which also lets the tests drop the temp directory. Empty pieces return early, so the sink is never called with nothing. bytes_ is cleared before each piece, since the encoder appends to it. Whoever constructs a DocumentWriter will need to pass a sink, and those call sites still need a look. The recordset side will start marking bad UTF-8 bytes when it reads text, so the writer can count those as well.

The tests should pin down several cases. A date containing a quote, "<" and "&" must stay one attribute value. The publish date must be truncated to ten characters before escaping, with CR and LF turned into numeric references. The worked example must come out byte-for-byte unchanged with a replacement count of zero. A character outside the basic plane must come out as four bytes. Finally, control characters, U+FFFF and a lone surrogate must each be replaced and counted, and an empty piece must produce no sink call.